Draining the outbox of stored card swipes to a PostgreSQL server is slow. Each swipe in a batch is forwarded on its own, so every swipe costs its own round trip and transaction, and the store is updated one swipe at a time. After an outage, the backlog should reach the server in far fewer round trips. No swipe may ever be recorded twice, even if the process crashes midway, and a swipe the server refuses must still be set aside alone.

Today forwardAll takes the oldest kBatch swipes from m_store and loops over them. For each swipe it forwards, catches EServerRefusal, counts the outcome and calls the callbacks. Against a remote PostgreSQL server, the per-swipe round trips dominate. When the connection's backend is a PgBackend, I want to send the whole batch in one transaction and one pipelined round trip through ServerSwipeBatch::forward. That relies on the pipeline and advisory-lock support PgBackend is gaining. Once the server has committed, I call afterCommit for each swipe, then drop all their ids with a single m_store.remove. Last I count forwarded versus alreadyRecorded by each outcome's kind and fire onForwarded. If we crash between the server commit and the store removal, the next round finds those swipes already recorded rather than sending them twice.

If any swipe in the batch is refused, the whole server transaction fails with EServerRefusal. I catch it, leave outcomes empty and fall through to the existing one-by-one loop, which isolates the bad swipe. Other backends skip the batch path entirely. I could batch inside the loop instead, but that would lose the single transaction. Tests should pin down several things: a batch is removed in one call, the forwarded and alreadyRecorded counts are right, a refused swipe falls back to one-by-one handling, and the callback order is afterCommit, then removal, then onForwarded. Also worth checking is that outcomes has one entry per swipe in batch order, since I index it by position.